The status message shown when mail cannot be written to the log file names the log with a term ("タルベノールのログ") that users probably do not recognise. It should instead refer to it generically as the log file, keeping the path, so the cause of the stall is clear.

Today `tell_not_written` builds its status text from one of two prefixes. When the disk is not full, the prefix calls the log "タルベノールのログ" before giving the path SYSTEM_F\TALVENOR.txt. The rest of the text depends on `waiting`. If it is zero, the text says nothing was received and the mail stays on the server. Otherwise it says how many received mails cannot be transferred. The result goes to `transfer::draw_status_panel`. The proper-noun label probably means little to someone reading the panel. The path already identifies the file, so calling it "ログファイル" is clearer. I only reword that literal and keep the path, the particle flow, and both `waiting` branches as they are. The disk-full prefix stays untouched.

The UnwritableLog test compares the status prefix exactly, so its expected string needs the same wording. It should keep checking the zero-waiting text, including the trailing " *** " separator. Other tests or resources that quote the old phrase still need a look.